The setup wizard and the Settings panes each keep their own copy of the rules for adding a shoot type, a file extension, or a mirror destination and its kinds. This risks the two drifting apart. Adding something from the wizard should behave exactly like adding it in Settings, so one place should own each rule.

Right now the wizard's addShootType trims state.newTypeText, skips empty or case-insensitive duplicates, and appends to sk::shootTypes. NamingSettings::addShootType repeats the same steps against its line edit. The extension step and FileTypeSettings::addExtension are duplicated the same way, and so are the wizard's local setMirrorKinds and the lambda in CopyingSettings. I'll pull each rule into a static on its settings pane that takes AppSettings. For typed entries the static returns whether it stored anything, so each caller clears its own field only on success. A refused entry stays where the user typed it, in both the wizard state and the pane's line edit. Mirror kinds keep their rule that an empty list removes the entry.

A test should pin several cases. " wedding " is refused when "Wedding" exists. Blank input is refused. " Babyface " is stored trimmed. ".JPG" duplicates "jpg", and ".HEIF" becomes "heif". Mirror paths compare exactly, so a trailing slash counts as a different path. Empty kinds drop the mirror entry.